When the "exportdir" setting is empty or missing and no documents folder is known either, exportFolder hands back an empty string. Callers then write the export to a wrong place, such as the root. Instead, Export should fail with the clear error "No export folder."

Right now exportFolder reads "exportdir" from the SettingsStore and returns documentsDir whenever that value is empty. It never checks whether documentsDir itself is empty, so an empty string can leak out. The header comment already says the result must never be the root that an empty folder followed by "/" would name. A caller that appends "/" to an empty result would name exactly that root. Probably an empty documentsDir can happen on some platforms, or when the standard location can't be resolved.

I'll reorder the logic so a non-empty setting wins. Otherwise the function falls back to documentsDir, and if that is empty too it throws QuillError("No export folder."). Throwing fits better than returning an empty string and hoping every caller checks it, and QuillError appears to be the project's error type. This needs the quillerror include, and the header comment should state the new failure case.

Callers of exportFolder still need a look to confirm they catch QuillError or let it reach the user. Tests should pin down three cases: a set exportdir is returned as-is even when documentsDir is empty, an empty setting falls back to documentsDir, and both empty throws with that exact message.